Scenario authors want a lint that checks a whole game up front. Today they only find missing files and unsafe save names one at a time while playing. The lint has to learn which game files a scenario actually reaches, and it has to judge save-file names by the same rule the engine applies.

Right now GameFiles::Resolve looks names up in cache_ and otherwise calls ResolveUnder. It hands back the path and tells no one. StaysInSaveFolder sits in an anonymous namespace in the implementation file, so nothing outside can call it. That function rejects empty names, names that start with "/", names with a drive letter at index 1, and any ".." component. Rather than have the lint copy that rule, I'm giving it external linkage with a declaration in this header. I'm also adding an on_found callback to GameFiles that receives the scenario's name and the path on disk. It has to fire on both the cached return and the fresh resolve. If it only fired on the fresh one, repeated names would go unreported.

The callback is empty by default and guarded with a check, so the normal engine never calls it. The cache entry that gets erased because its file has disappeared does not fire. A test should cover three things. On_found fires once per Resolve call for cached hits and for fresh hits. It does not fire for names that aren't found. StaysInSaveFolder still rejects "..", "C:" and absolute names after normalisation.